When a map's links are looked up in the map info file, every matching line is listed, however many there are. A large or odd map info file can therefore flood the listing, and nothing caps how much of the file is read. I want the listing held to a fixed number of lines per map, followed by one summary line such as "... and 3 more lines for this map" (singular for one) when matches are left out. I also want the file read with a size limit, and a read failure reported instead of an empty or partial list.

Right now MatchMapLinks splits the whole map info text with SplitLines into a vector of string_views. It keeps every line that starts with "[" NAME or NAME followed by a separator, compared after upper-casing only the bytes up to that separator. The result has no bound. Reading the file happens somewhere else, so this code has no say in how much of it is read.

I'll put the line walk into a template, ForEachLine, that hands each line to a callback. The line-splitting rules stay as they are: CRLF counts as one break, a lone CR or LF each end a line, and a final line with no terminator is still delivered. SplitLines becomes a thin wrapper over it, so its output doesn't change. The callback can return false to stop early. Matching doesn't stop early, because the number of lines left out still has to be counted, but having that option costs nothing. Building the full vector first and then trimming it would work. Still, it allocates a view for every line of a file that may be large, only to throw most of them away.

MatchMapLinks gains a maxLines parameter and returns the kept lines together with a count of matches past the limit. The old signature stays and passes std::size_t(-1) as the limit, so existing callers get exactly what they got before. The "more lines" text goes into a small function of its own so the singular and plural wording can be tested directly.

For reading, I'll add a function that takes a path and the map name. It reads the file through ReadWholeRegularFile with a byte limit, then matches against the listing limit. If the read fails, it passes the failure on with read left false. One trap is lifetime. The matched views point into the bytes held by the WholeFile value, which goes away when the function returns, so the result has to own its lines as strings, not views. The summary line is appended only when the count is above zero. Anything that now reads the map info file and calls MatchMapLinks itself still needs a look, to move over to this function and show the failure.

Tests should cover the boundary exactly. With precisely maxLines matches, no summary line appears. With one more, the summary reads "... and 1 more line for this map", and with two more it says "lines". Only matching lines count toward the limit, not lines that fail to match. The unlimited overload must return the same lines as before, including for CRLF, lone CR, and unterminated last lines. SplitLines must also be unchanged on an empty string and on text with a trailing newline. For the reader, a missing or unreadable file should come back with read false and the failure set, and a file past the byte limit should follow whatever ReadWholeRegularFile reports for it.